The shell decides what a tree node or list row is by its icon number and by where that number sits in the icon order. It tests ranges like "at or below the image icon" or "from floppy to deleted file". List rows carry an untyped pointer that is cast to a node or a scan entry depending on context, and a device row is told apart only by a negative state index. Changing an icon or reordering the image list would quietly change behaviour. The shell should decide by what a node or row actually is, with the same visible behaviour as today.

Today the shell keys everything off `ImageIndex`. `SelectNode` shows the filter bar when the kind is greater than `kIconImage`. `listNode` lists devices for anything at or below `kIconImage` and folder entries for the span `kIconFloppy` to `kIconDeletedFile`. `ensureLevels` reuses that span and excludes `kIconDamagedFolder` by hand. `qualifiesForScanDialog` rejects anything above `kIconWholeDisk`. The meaning lives in the numeric order of an image list, and each site writes its own version of the range. The search span in `Commands`, for example, ends at `kIconDamagedFolder`, while the listing span ends at `kIconDeletedFile`.

Rows are just as loose. `ListRow::Data` is a `const void*`. In the device list it points at a child node, and elsewhere at a `TScanEntry`. `IsDeviceRow` guesses which from `StateIndex < 0`, because `StateIndex` otherwise holds the entry's origin. `acOpenDirectory` static-casts `Data` to a scan entry. `childForData` compares the same pointer against both a child node and a child's `Entry`. One typo in a cast means reading a node as an entry.

I'll give nodes a semantic kind and rows their own kind, origin and typed payload. Every test then goes through named predicates for "lists devices", "lists folder entries", "is a volume" and "lists results", so the grouping is defined in one place. I considered keeping the icons and wrapping the ranges in helpers. That still ties behaviour to picture order and does nothing about the untyped row pointer, so I'm moving the kind off the icon entirely.

In `Commands` the old code built a `kind` from either the node or the row's icon. Now the row's payload answers the question directly: a device row yields its node, and an entry row yields no node. When there is a node, the Computer/result, Disk/Image/LostPartitions and volume checks apply as before, with `DiskSpace` still denying simple scan. When there is none, control falls through to the folder-and-file commands. Preview becomes "a row, no node, and a file kind". I need to confirm that the file-row predicate covers exactly `File` and `DeletedFile`. I also need to confirm that using the folder-entries predicate for `Search` matches the old span for every kind a tree node can really have. Probably file kinds never appear as tree nodes, but I should check.

One subtle spot is the damaged-folder promotion in `acOpenDirectory`. It used to set both `ImageIndex` and `SelectedIndex`. Now it only sets the kind, so the icon and its open variant must be derived from the kind wherever they are drawn. The hit lookup afterwards compares `Data.Entry()` against the hit. `applyFilter` needs a selection set keyed on the typed payload. Elsewhere, entry rows are built with a row kind and origin, and the properties code reads `Data.Node()` for device rows. The payload test beside the origin check against the volume's file system now uses `Data.Entry()`. The test fixtures take a kind instead of an icon number.

Tests should pin the behaviour that used to hang on ordering. Selecting a device-listing node hides the filter bar and clears the path, and selecting a volume shows both. `Commands` on a device row reflects the child node, including a zero-size claimed partition yielding nothing. An entry row offers Recover, and Preview appears only for file rows. `describedNode` resolves a device row to its child and returns null for entry rows. `acOpenDirectory` turns a damaged folder into a deleted one, refills it, and selects the hit. Entry properties still refuse a row whose origin does not match the volume's file system.